The logic that widens an alert so its whole title fits in the title bar lives only in this file's local fitTitle helper. Other alerts, such as the permanent-deletion confirmation in the cleanup review, need the same guarantee. It should be shareable so every alert's title is never cut.

Right now fitTitle takes the QGridLayout of the message box. If the box has none, it does nothing. Otherwise it measures the window title with the QMdiSubWindowTitleBar font. It then appends a spacer that spans every column in a new bottom row. The spacer's width is the title width plus a file-level titleBarRoom of 160, and its height is fixed at zero. This works, but nothing outside this file can reach it. The same trick is needed wherever a QMessageBox carries a long title.

I'm moving the body unchanged into the shared widgets helper, next to setTextColor, as fitAlertToTitle. The 160 margin moves inside it as a local constant. fitTitle stays here as a thin wrapper, so its doc comment and its callers don't change. Because the measurement and the spacer stay identical, this file's alerts should lay out exactly as before.

The shared file needs the QApplication, QGridLayout, QMessageBox and QSpacerItem includes, and the header declaration still needs a check. A test should show that the permanent-deletion alert's sizeHint width is greater than the advance of its window title in the title-bar font.